The command-line audit is slow to start and slow to show anything. It loads the whole DAT before touching the collection, then scans every ZIP, and only after all of that prints the rows. A ZIP marked "-- bad zip file --" also gives no reason. Make the batch audit overlap loading the DAT with reading the collection, print each row (and its files, with -files) as soon as that ZIP is scored, and warn once per unreadable ZIP with the cause. A DAT that turns out unusable must still end the run with exit code 2.

Today runAudit calls session.loadDat first and returns 2 if the result is not usable. It then refreshes the ZIP list, selects all rows and runs ScanSelected. Only after that does it loop over every row, writing the zip record and, with -files, calling showZipFiles, which opens each ZIP a second time to list its files. So the DAT load and the folder walk run one after the other, nothing appears until the whole scan is done, and every ZIP is read twice. For a bad ZIP, the row text is the only sign of trouble.

I set the folder first, then start the DAT load on its own thread with std::async, and set up the zip list while it runs. I don't wait for the DAT myself. I hook into the scan: CollectionScan is gaining a beforeMatching callback, which runs once the first directories are being read and before any matching; I wait for the DAT there and return whether it is usable. A rowScanned callback writes each record right after its cells are set, while the scan still holds that ZIP's directory, so showZipFiles can reuse it instead of reading the ZIP again. Putting the wait inside the scan, rather than joining before ScanSelected, is what lets the directory prefetch overlap the DAT parse. The comment notes that only the DAT load talks to the user until the wait, and the prompting before the scan is probably safe to share for that reason, though it needs a look.

There are edge cases. With an empty list, ScanSelected is skipped, so the hook never fires. After the scan I always call waitForDat, which is guarded by valid(), and then return 2 if the DAT is unusable. That covers both the empty case and a scan that stopped early. I clear the hooks and reportUnreadable afterwards so the GUI session isn't affected. The tests should pin down the bad-ZIP warning text on standard error and in the prompter's warnings, output that is byte-identical to before, and exit code 2 for a bad DAT.